The count-up and countdown timer windows each set themselves up by hand in the same way. Each becomes a window that deletes itself on close and gets a fixed frame with system menu, minimize and close boxes. Each styles its large time display in black 27-pixel Arial starting at zero. The two copies can drift apart. Both windows should share one definition of this, so they look and behave the same.

Right now CountUpWindow and CountdownWindow both do the same things in their constructors. They set Qt::WA_DeleteOnClose and the same window flags, pin the size with setFixedSize(size()), then build an Arial font at pixel size 27 and a palette with a black WindowText. They apply both to the time label, ui->elapsed in one window and ui->timeLeft in the other, and set its text to durationText(0, m_context.timeSeparator). The only real difference is which label gets styled, so the shared part can take the window, the display label and the TimersContext. It fits beside timersContext, which already lives in the timers context code; a base class would be heavier than two constructors need.

Order matters. setFixedSize must still run after setupUi, so the helper is called right after it and reads the size the form gave. The header needs a forward declaration for the label type, and the source needs to include the clock code for durationText. Each constructor keeps its own icons and fields. A test should check that a new window of either kind has a fixed size, deletes itself on close, and shows zero with the context's separator.